Closing the program makes the day's safety copy in the program itself, so the user has to wait for it before the program goes away. The copy at exit should run separately so the program can close at once. If that copy never finishes, the next start should notice, make a fresh verified copy and tell the user.

Today copyAtExit returns early when the last copy already holds the latest change, and otherwise calls copy(false) in the main process. That blocks the closing window for the whole copy and check. I want to hand the job to velmora-cli with "copia --archivio <path>" through QProcess::startDetached, with output and errors sent to the null device, and return at once when it starts. The program path sits next to the application binary, kept in a member so a test can point it at the built CLI. I fall back to the in-process copy in three cases: on a server connection, where the separate copier would lack the login; when the store is damaged; and when the detached start fails. Not waiting on the child is the point, so a copy that dies halfway is only caught by the mark that backup::make leaves and that the next start's StoreCheck looks for.

The test should check that the exit returns quickly. The copy made by the CLI must then show up as sound, and no unfinished mark may remain. On a server the test should be skipped.